The owning helpers for GStreamer and GLib objects are named GstObjectUnref, GstObjectPtr, GFreeByKind, GstCapsPtr, GstSamplePtr, GstStructurePtr, GstVideoInfoPtr, GErrorPtr and GCharPtr. These read like GStreamer's or GLib's own types, and they do not follow the project's convention of a T prefix on the types it defines (TCaptureDevice, TVideoSample, TFormatInfo). The names should follow that convention, so it is clear which types are ours and none can clash with a library name. The behaviour must not change, and every user has to build against the new names.

The shared header declares a functor that unrefs any GStreamer object and skips nullptr, plus a unique_ptr alias template built on it. A second functor has one overload per kind: caps, sample, structure, video info, GError and gchar. Aliases for each kind are built on it. None of these carry the T prefix that our other types carry. GstObjectPtr and GstCapsPtr in particular sit right next to real GStreamer type names, so a reader cannot tell them apart from the library's own, and a future GStreamer release could add one of them.

I plan a straight rename: a T in front of every functor and alias name, with nothing else changed. Putting them in a namespace would also separate them from the library, but the rest of the project marks its own types with the T prefix, not with namespaces, so the prefix fits better. The deleters keep their bodies and each alias keeps its element type, so ownership and the freeing function stay the same for every kind.

In this file the renames touch several places: NodePathOf's properties holder, the ghost-pad source in CreateSource, and the monitor and display-name holders in ListCaptureDevices. They also cover the shared_ptr deleter for the stored device. That deleter is a functor object, so the shared_ptr needs the new type name too. Other users must move with it: the format-list code (CapsText), the video sample code, and the described-source tests. The project still needs a search for any old name left behind. No new test is needed; the existing tests building and passing without edits beyond the renames is the check.